After a sort, the closing message always says the labels, cards or envelopes "will match the reports Zalvort just printed". That is false when the person chose Skip Printing, because no reports were printed. The message should mention matching reports only when reports were actually printed.

Today `closingMessage` builds its text from one fixed sentence. That sentence always ends with "and will match the reports Zalvort just printed." The same wording also sits in a `kPrintSentence` constant in another file, probably for the other closing messages. Neither copy knows whether the reports were printed. So after Skip Printing the message promises a match with reports that do not exist. I want the print sentence built in one place from the job. I will add a `reportsPrinted` field to `WriteBackJob` and a `printSentence(job)` declared beside it. The sentence ends with the match clause only when reports were printed, and otherwise ends plainly after "bulk mailing.". The field defaults to true so existing callers keep the current wording. The session's `writeBack` sets it from `s.printRun.reportsPrintedAfterSort`, and `closingMessage` and the other message sites call `printSentence`.

A test should run `writeBackSortResults` twice, once with reports printed and once without. Both runs must still say "in the correct order for bulk mailing". The words "reports Zalvort just printed" must appear exactly when reports were printed.